When a user pastes text that contains a line break, a tab or another control character into a header or footer field, the printed page does not show it as one clean line. The measured width and the drawn text also disagree, so a right-aligned header no longer ends at its edge. Every such text should print as a single line, with those characters shown as blanks, and it should be placed by the same text that is drawn.

The Page helper measures a string with TextMeasure::widthTwips and scales the result. Separately, print hands the same raw string to m_surface.printText. A pasted "\n", "\t" or U+2028 therefore reaches both the font metrics and the drawing surface unchanged. How each of those treats control characters probably differs, because a surface may break the line or draw nothing where the measurement counts a glyph. Right-aligned text is positioned from its measured width, so the two must see exactly the same string.

I will clean the text at the two entry points, measured and print, rather than in each field's input handling. That way every header, footer and credit text is covered in one place. Any character in category Other_Control, Separator_Line or Separator_Paragraph becomes a plain space, one for one, so the length and the other characters stay the same. A test should set headerRight to a string with a newline, a tab and U+2028. It should then check two things: that the drawn text has spaces where those characters were, and that its x position is 10815 minus the header font's measured width of that cleaned string.